A long printout gives no sign of progress and cannot be stopped. Once the user starts a many-page report, it runs to the end and goes either to the printer or into a PDF file. Long printouts should show which page is being produced, with the total when it is known, and offer Cancel. Short printouts should stay silent. A cancelled printout must leave nothing behind: no printer job, no PDF in Documents or anywhere else, and no message afterwards. Tests need a way to answer that window without showing it.

Right now PrintJob opens a writer, renders into a partial file at partPath_, and on Finish either sends it to the printer or moves it into place as a PDF. It deletes the partial file only in Abandon or when the write failed. Nothing is called between pages, so there is no hook where a progress window could appear or a cancel could be checked. PrintOutcome can describe a refused job but not one the user stopped.

I'll add a per-page call, NextPage(page, total), that the page-producing code probably has to make as each page starts. The first kQuietPages (3) pages pass silently. From page 4 on, it shows a QProgressDialog that is application-modal, with minimum duration 0 and no auto reset or auto close, and calls processEvents so Cancel can be clicked. A false return marks the outcome cancelled, and every later call returns false at once. I keep the dialog inside the job rather than in the callers, so all printouts behave the same. Finish and Abandon drop the dialog. A cancelled Finish removes the partial file and returns true without printing or moving it, so that "cancelled" is not taken as a failure. When the total is 0 the dialog shows an open range and a label without "of N". Showing a real window in tests would not let the test answer it, so a process-wide responder function stands in for the window.

A test should print eight pages with a responder that returns true for page 4 and false for page 5. It should check that the responder saw exactly (4,0) and (5,0), and that no print job, no PDF and no message box resulted. It should run both with and without a printer.